Looking up the line number for an offset does a full binary search on every call, even though callers mostly ask for offsets in file order. This is wasted work on large texts. Lookups should be cheaper for that in-order pattern and still return exactly the same line numbers as now.

Today `line_of` runs `std::upper_bound` over `starts_` and returns `before_` plus the number of starts at or below the offset. That is correct, but it ignores that consecutive queries usually land on the same line or the next one. I remember the index of the last line found in a mutable `near_`. I first check whether the offset lies in that line or the following one. A line matches when its start is at or below the offset and the next start, if any, is above it. Only when neither matches do I fall back to the binary search and reset `near_` from its result. I keep the binary search as the fallback rather than walking forward line by line, so backward or far jumps stay logarithmic.

The cases to watch are these. With `counted == 0`, an offset before the first start, I must return `before_` as before. An empty `starts_` must also work. Stepping `near_` past the end must stay harmless, which `at` guards with its size check. Because `near_` is written inside a const method, I need to check whether any instance is shared across threads. Tests should compare the result with plain `upper_bound` for in-order, backward, repeated and random offsets, and for offsets exactly at a start, before the first start and past the last start.